The monitor's live poll cycle talks to the logger directly on the UI thread, so every cycle blocks the window: the chart and the labels stall while the logger answers. Polling should run as a request on the logger's own thread. The chart must keep drawing meanwhile, and Start/Stop must behave the way it does now, with no stray cycle after Stop.

Today TFormRead builds TLiveMonitor from connection.link() and drives polling by starting and stopping Timer2 itself. Each tick, Timer2Timer stops the timer, runs poll_.readCycle against the TDeviceLink synchronously, shows the result and restarts the timer, so the GUI waits on the device. Once the cycle becomes a request on connection.requests() with a completion callback, the form can no longer simply stop Timer2. A cycle may still be in flight, and its ending would restart the timer after the user pressed Stop. So the monitor needs to own start and stop. Stop clears a rearm flag as well as stopping the timer, and the cycle's ending starts the timer only if that flag survives. Stopping mid-cycle still shows that reading but arms nothing further.

The form then calls monitor_->start() and monitor_->stop() instead of touching Timer2. The benchmark also has to wait for the request to finish. A test should pin down that stop during a pending cycle leaves the timer idle once the cycle ends, and that the silence report still fires only once per silence.